Recovering an interrupted recording at the next camera opening tells the user nothing beyond stderr and the capture log, so a user can miss what came back or was lost. The recovery should also beep and show a stop alert with a localized title. The message is a program-made text naming the recording and its frame count, not a localized string.

Today myPostOpenFailureAlert builds its message from myOpenFailureReason plus the optional detail. It then fetches the localized "CANTOPENFILE" title, turns the message into a CFString, beeps and calls showStopAlert. The existing helpers take their messages as keys: myPostAlertByKeyString looks up both title and message and does not beep. Neither fits a message the program composes at run time with names and counts. The recovery path probably needs exactly that.

I'll lift the second half of myPostOpenFailureAlert into a general myPostAlertWithText(titleKey, message). It takes a title key and a literal message, and myPostOpenFailureAlert becomes a caller that passes "CANTOPENFILE". That keeps one path for beep-and-stop-alert instead of copying it. A null message must not reach CFStringCreateWithCString, so it yields no text and the title-and-text check skips the alert. The declaration goes in the header next to the other alert helpers. A test should check that open-failure alerts still appear with their title and that a killed recording leads to an alert at the next opening.